Installing a downloaded update from the update dialog restarts the app at once, even when the open motion has unsaved edits, so that work is lost. The install should first ask about unsaved changes (Save, Discard, Cancel). Cancel should leave the update staged and install nothing.

Right now SelfUpdateDialog reaches controller->installStagedPackage() from three places: triggerInstallUpdate, triggerDownloadAndInstall when the phase is ReadyToInstall, and triggerPrimaryAction in the ReadyToInstall case. None of them asks anything, and the dialog knows nothing about the document. I don't want the dialog to depend on MainWindow or the motion document. So I'll give it an optional std::function<bool()> that the owner sets. All three paths check it first through one helper. An unset guard means install as before, and false means return and leave the state at ReadyToInstall. In triggerDownloadAndInstall the check comes before the phase branch, so a refusal stops the download there too.

MainWindow still needs to install a guard that runs its unsaved-changes prompt, and that probably needs a look. The tests should pin down several things. Cancel shows "Unsaved Changes" with Save, Discard and Cancel. The window stays open and dirty. The target binary is unchanged and no marker is written. Discard and Save both go on to install without asking a second time.